The maximum momentary loudness shown to users is wrong whenever snapshots get dropped. The engine throttles publishing, and the highest value is only taken from snapshots a reader actually receives. Loud hops that land in a dropped snapshot never reach the displayed maximum. The analyzer itself should track the loudest momentary value since the start or the last loudness reset. Tests should confirm that this figure holds no matter how the audio is cut into buffers.

At present the publisher keeps its own maximum. It compares each snapshot's momentaryLUFS against what it has stored, so it only sees the hops whose snapshots passed the engine's rate limit. The fix is to have the analyzer keep a running maximum in the snapshot. It is updated in evaluateHops on every hop and cleared to negative infinity in resetLoudnessStatistics, and the publisher takes the larger of that and the current value. Keeping the maximum in the engine instead would duplicate what the analyzer already sees on every hop.

To test it, the feed helper in the test header needs an optional out-parameter. It records the highest momentary loudness across every snapshot the analyzer returns to the helper. With 4800-frame blocks each call covers one hop, so this gives a reference value. The test can then check that the final snapshot's maximum equals it for every other block size, including odd ones like 127 and 4801. A separate test should check that a reset clears it to negative infinity.